The diffraction code (delta-Bullington, plain Bullington, knife-edge loss, and the settings and per-term results) is filed under the point-to-point path component, in the path namespace and headers. Coverage maps, the command-line options and the benchmarks all depend on it, so everything has to reach into path for what is really general propagation physics. I want diffraction to be its own propagation component that callers include and name directly. Results and option spellings must stay exactly as they are, and the P.452 validation and other tests must keep passing unchanged.

Right now this test pulls in path/DeltaBullington.h and path/Diffraction.h. It builds path::DiffractionSettings from each P.452 table row and calls path::DiffractionLoss, which returns path::DiffractionParts. It does this for the edition 17 and edition 18 profiles and the working-party examples. The SmoothPath helper and the two DeltaBullington behaviour tests choose between path::DiffractionModel::Bullington and DeltaBullington. None of that is about a link between two sites. It is the diffraction calculation on its own, and only the namespace ties it to path.

The same coupling shows up elsewhere. The path header includes DeltaBullington.h as a sibling file and uses DiffractionSettings, DiffractionModel and DiffractionParts unqualified in Request and Result. The coverage code, its tests, the CLI's DeclareDiffractionOptions, the coverage metadata writer, the model switch in the command-line main, and the benchmark all spell path:: to reach diffraction. I'm moving these headers under propagation/ and the types and functions into a propagation namespace. KnifeEdgeLossDb goes with them. Path then depends on propagation, rather than everyone depending on path for it.

I could leave using-declarations or aliases behind in path so old spellings keep compiling. I won't. Two names for one type is exactly the muddle this move is meant to clear, and every caller is inside the project where I can fix it now. So path's Request.diffraction becomes propagation::DiffractionSettings. Result.diffractionModel and Result.diffraction take the propagation types, and diffractionModel still defaults to DeltaBullington.

One thing deliberately stays put. The Settings helper here still writes path::Polarization::Horizontal, and the working-party test does the same. Polarization is not being moved in this step. I need to check where it is declared and that the propagation headers still make it visible, since DiffractionSettings has a polarization member. Other spellings that leave the program must not change either. The metadata still writes "bullington" or "delta-bullington". The CLI choices keep the same strings. The --model switch still treats only "bullington" as plain Bullington and anything else as delta-Bullington, so saved maps and scripts are unaffected.

Beyond this file, every include of the old headers has to move. That covers the coverage radial and smooth-earth tests, the knife-edge and path table tests, and the benchmark. The path header's own include changes from the relative name to propagation/DeltaBullington.h. The build setup probably needs the new directory added to whichever target compiles the diffraction sources, and the include paths checked. I should also look for any remaining unqualified diffraction names inside namespace path. Once the types leave that namespace, those will stop resolving.

The tests should pin down that this is purely a move. The P.452 validation against the shared data for both editions and the working-party examples must produce the same terms within the same tolerances as before. The smooth-earth test must still show Bullington's total equal to its Bullington term with a zero spherical term, and delta-Bullington sharing the same Bullington term. Ample clearance must still cost nothing under both models. The radial-profile test must still match a scan of the whole profile and the smooth-earth map test must still match path in every cell, by both models, and the knife-edge known points must hold. If those all pass with only names changed, the move has altered nothing the code computes.